Clips and songs play at whatever loudness their files were mastered at, so one track can come out much louder or quieter than the one before it. The player should be able to bring each file to a common loudness when levelling is switched on, and leave playback untouched when it is off. This should not add a gap or a glitch when one clip takes over from another, even for a file nobody has measured yet.

Today the track worker opens a file, fills the ring ahead of the voice, and the audio thread calls MixInto, which hands the ring a gain in 1/128 steps. There is no per-file factor anywhere. I want the worker to ask, once it has opened the file and before it queues its first block, what factor that path should be played at. I wrap that question in Timed because measuring may touch the disk, and I return early if the track was abandoned meanwhile. The factor is clamped to between 0 and 64 and stored as an atomic level_ in 1/65536, so the audio thread reads it with a relaxed load. A factor of 1 means unity, 65536.

I keep MixInto as it is and add MixLevelledInto rather than always scaling. That way, with levelling off, the output stays exactly as it was. The levelled path folds gain/128 and level/65536 into one 64-bit scale for the ring's new scaled mix. Gains above 1 can overflow 16 bits, and the wider int32 mix takes that headroom. The bookkeeping after a mix is the same for both paths: waking on drain, marking the ring as run dry, and asking for refill. I move it into a shared Took helper so it cannot drift. The voice has to choose the levelled path when its leveller is on, and it has to attach LevelBy before starting the worker. Tests should pin down unity equivalence, clamping at both ends, and abandonment during the level query.